When a batch run from cron finds a changed site but the change e-mail fails to go out, the user never finds out. The next run sees no change and sends nothing, so the notice is lost. The text and HTML reports list the site under the changed sites with no sign that its mail failed. The reports should say, next to each changed site, that its mail was not sent and give the reason.

Right now textReport writes each changed Vigil as its description only, and htmlReport writes each one as an anchor followed by "<BR>". Nothing in either records whether the change e-mail went out. The Vigil now keeps the failure through mailFailure(), which per its header comment is the server's reply, limited in size and with control bytes stripped, and empty when the mail went out or none was due. In a batch run the report is the only place the user can learn of a failure, because the cached copy has already moved on and the next run finds nothing to mail. So I'll add a small helper, mailNote, that returns an empty string when there is no failure and otherwise returns " - mail not sent: " followed by the reason. In HTML it is passed through escapeHtml, and in text through reportText, the same way problemReason treats its text. I'll append it right after the description or anchor on the same line.

I'm putting the note in the Changed section rather than moving the Vigil into Problems. The site really did change, and sectionOf(reportedStatus) stays the authority on which section it goes in. Sites with no failure must produce byte-identical lines to today's. Tests should check that a failed mail adds the note to both reports, that markup characters in the reason are escaped in HTML, and that a successful or absent mail leaves the lines unchanged.